The race-end choice ("Rennende") in the header resets every time the program starts. This means the race director has to pick the finish rule again each session. The selected finish mode should be saved with the other race settings in the per-user INI file and come back on the next launch.

TSettingsStore::Read and Write go through TStoredSettings one optional field at a time: LiveOn, LivePort, Speech and the rest each use readInt or writeInt under their own INI key. The finish choice lives only in the combo box, so nothing ever stores it. Persisting it means adding an optional int to the struct. The combo's index is the natural value, in line with how Speech and LiveOn are stored as plain ints. It also needs one more readInt and one more writeInt under a "Finish" key, placed after Speech so the other keys keep their order. Storing the label text would break if a label were ever renamed.

The form side clamps the read value with qBound against the item count and only applies it when the key is present. Because of that, an old INI without the key, or one with a stray number, should be harmless. SaveSettings and WatchSettings also need to pick up the combo so that changing it triggers a save. A test should round-trip a Finish value through Write and Read and confirm that a file without the key reads back as an empty optional.